Test helpers for checking that two renders agree sample for sample, and the rate/oversampling test cases, are copied into each plugin's test host (equalizer, gate, and probably others). Make them common to every plugin's tests so the copies don't drift apart.

EqualizerHost has its own inline expectSameSamples, which asserts equal lengths and then bit-for-bit equality on both channels from sample `from` on. The gate tests have their own peakIndex and a latency case that rebuilds the rate-and-oversampling arithmetic. The shared BundleHost layer now declares expectSameSamples with the same signature and default `from = 0`, along with peakIndex, RateCase, rateCases and optionsFor. Keeping the inline copy in EqualizerHost beside the shared one is pointless, and could clash with it if both become visible unqualified.

So I am deleting the equalizer copy and letting its callers use the BundleHost version. I still need to check whether EqualizerHost pulls that name in through a using declaration or whether the call sites need qualifying. Because the body does not change, the existing equalizer tests that compare renders should pass unchanged, and they are the check that nothing in their behaviour shifted.